When the tool reads a video, the results cannot show which frame a symbol came from or when in the video that frame plays. Each result should carry the frame's index and its time from the start, and a file's result should say whether it is a video. People can then find the moment in the video where a symbol appeared.

Right now a PageOutcome holds only a zero-based page index, a read status, a cause, warnings and the rest of its fields. A FileOutcome knows whether it was skipped, but it cannot say that its pages are really a video's frames. Reusing `page` for the frame number would lose the time in seconds, and it would also mix up "the third result" with "frame 1200". So I am adding a small frame stamp that holds the frame number and the seconds from the video's start. It sits on the page as an optional, which stays empty for still images and multi-page documents. I am also adding a `video` flag on the file so output code can choose between its page wording and its frame wording. Because the comment says these outcomes cover only frames that showed symbols, `page` stays a simple running index.

The code that builds and prints outcomes probably needs updates too. The video reader has to fill in the stamp, and text or JSON output has to show frame and time when the stamp is set. Tests should check three things. A still image's outcome has no stamp and `video` is false. A video result carries the expected frame number and seconds. Page indexes still count from 0 when frames are skipped.